Games that use 3D drawing cannot run today. The engine has no 3D mode, no 3D primitives or shapes, no projections, no world transform or its stack, no lights and no models, so those calls are missing. The runner should support them, so 3D games behave as intended.

The Runner already holds per-game state as members: input, graphics, drawing state, window layout and sounds. 3D calls need state that lasts across calls in the same way. That state is a primitive being built between a begin and an end call, a stack of saved world transforms, and a table of loaded models. So I add three members next to `drawing`. The first is a `Primitive3D` built from `graphics` with initial arguments -1 and 0, probably meaning no primitive in progress and no texture. The second is a `TransformStack` and the third is a `ModelTable`. These come from the 3D graphics headers I include. Keeping them in the runner rather than in statics lets each game instance reset cleanly.

The script functions register as their own family through `register_3d_functions`. That covers 3D mode and its states, 3D primitives and shapes, projections, the world transform and its stack, lights, and models with their files. I still need to check how those functions reach these members. I also need to make sure `primitive_3d` is declared after `graphics`, since it takes a reference to it.

Tests should check the following:
- 3D functions are registered.
- Pushing and popping the transform stack round-trips, and popping an empty stack is handled.
- A primitive begun and ended draws with the intended vertices.
- Model handles from the table stay valid until they are deleted.